The program's own headers sit in one flat include directory, so names like "assets.h", "page_policy.h" and "words.h" say nothing about which part of the program they belong to. Group them into folders by area (app, pages, commands, windows, media, shortcuts) so includes show where each header lives.

Today this test, which checks the tray icon, popover toggling, the icon image and the menu language, includes "assets.h", "builtin_commands.h", "page_policy.h", "popover_position.h" and "words.h" as bare names. It also includes "shell/..." and "support/..." headers that already have a folder prefix. The flat names mix app state, page assets and policy, command handlers and window geometry together. Once the headers move into area folders, every include has to name the new path. A single global include path that still finds the old bare names would only hide the grouping.

So here I point to "pages/assets.h", "commands/builtin.h", "pages/policy.h", "windows/popover_position.h" and "app/words.h". Some files are renamed as well as moved, because the folder now carries part of the meaning: builtin_commands becomes commands/builtin and page_policy becomes pages/policy. The same update goes through the shell sources and the other tests. The build's include directories probably need a look so that the folder-prefixed paths resolve. No behaviour changes, so the existing tests compiling and passing unchanged is the check.